The display functions take plot styles as MATLAB-like strings such as "gp" or "rd". As a result, every caller spells out colours and markers, and a bad style is only caught by parsing it at draw time. A load's superimposed drawing should state what each set is (reference, sample 1, sample 2, sample 1 on the common reference) and let the display choose the look. Styles that are already parsed should be passed in, so the session never deals in style strings.

Right now draw_shapes takes a std::string_view dsymbol. It calls parse_plot_style(dsymbol) up front so that a bad style is refused before anything is drawn, and then passes the string down to plot_configuration and add_line. draw_superimposed takes a span of StyledShapes, each holding a stack, a style string and a label. So whoever builds a load's drawing, probably the session, has to know that the reference is "gp" and sample 2 is "bo". I want the session to describe its drawing as Drawing::Shapes, each with a role and a label, and I want the display to map each role to a PlotStyle in one place. That place is a look_of switch: reference is green pentagrams, sample 1 is red circles, sample 2 is blue circles, and sample 1 on the common reference is red diamonds, all with no line. StyledShapes goes away, and this header now includes plotting.hpp and session/drawing.hpp.

With draw_shapes taking a const PlotStyle&, the early parse inside it is no longer needed, because parsing now happens at whatever call site still starts from a string. The existing checks stay: the empty-stack error and the p × 3 shape check keep their messages. The tests have to wrap their literals in parse_plot_style, including the draw_wireframe calls, which apparently take a PlotStyle as well. The superimposed test should build its sets from roles and confirm that each set still gets its colour, marker and legend name, with the reference drawn last.